Choosing the delimiter tag for a value gets slow when the value already holds many tags. `BaliseDelim` tries the tags in turn and searches the whole value for each one, so the work grows with both the value's length and the number of tags it contains. The choice should take one pass over the value. Files must still be written exactly as before, so the chosen tag has to stay the same.

Readers of damaged files also need to tell whether a line is exactly a tag. Header reading needs to recognise text that was converted to UTF-8 without a byte-order mark.

Today `BaliseDelim` returns the plain A tag when the value has no '<'. Otherwise it loops: it builds the prefix plus a letter plus " >", asks `valeur.contains` for it, and moves on. After Z it goes back to A with one more underscore. Each try scans the whole value. A value that holds many tags therefore costs one full search per tag skipped, which grows roughly with the square of the input.

I want a single pass that finds every occurrence of the prefix and notes which tag it names. After the prefix come zero or more underscores, then a capital letter, then " >". The prefix cannot overlap itself, and a run of underscores followed by one letter names only one tag, so each occurrence contributes at most one tag. I can store this as one 26-bit mask per underscore count, in a vector grown on demand. Then I take the first count whose mask is not full and the lowest letter missing from that mask. That gives the same order the old loop used. A set of tag strings would also work, but the masks are smaller and make "first absent" trivial to compute.

The output must not change, because existing files depend on it. The test should therefore rebuild the old search as a reference: a tag generator by rank (rank / 26 underscores, letter rank % 26), plus a loop that stops at the first tag the value does not hold. It then compares `BaliseDelim` against that reference. The fixed cases should cover:
- the empty value;
- all 26 tags;
- all 26 plus ranks 26 and 28, so the answer falls in the gap at 27;
- a nested prefix "< délimstr < délimstr A >";
- a lowercase letter after an underscore;
- a missing space before '>';
- a run of underscores and a letter cut off at the end of the value, which exercises the p + 2 < n bound;
- every tag below rank 26·3+5;

On top of these, 2000 values built by a fixed linear congruential generator from pieces of tags, prefixes, underscores, " >", CR LF and 'é'. These should catch boundary slips that the fixed cases miss.

The same file also needs tests for two small helpers that the body and header readers will use. The first decides whether a line is exactly a tag. It must start with the prefix and end with " >". Between them it must hold zero or more underscores followed by a single capital letter. Lowercase, a lone underscore, two letters, an underscore after the letter, a trailing or leading space, a line cut before " >", and the empty line must all be rejected. The reader of damaged bodies probably uses it to report whether a block begins with a tag and whether a tag comes further on. Those cases belong with the body-reading tests.

The second helper says whether bytes are UTF-8 holding at least one non-ASCII character. Pure seven-bit text must be refused, since it tells nothing about the encoding, and so must empty input. Windows-1252 with 'é' and '€' must fail, while the same text encoded in UTF-8 passes. A lone lead byte 0xC3 must fail. The overlong form C0 AF should fail too, which relies on the existing UTF-8 validator rejecting overlongs. I should check that it does.

To share that validator, I'll make it take a `QByteArrayView`. The header tests then gain a case without a byte-order mark, plus a check that a header is complete only once its blank line, CR LF included, has been read.